When deckfetch fails, its error line can quote links, titles and addresses taken from the site. Those may contain control characters, and today they reach the terminal raw, where they act instead of being shown. When stderr is a terminal, the error should display such characters visibly. Redirected output should stay unchanged.

Right now the catch block in main builds the error line by concatenating "deckfetch: error: ", the result of with_hint(settings, e.what()) and base::line_end, and writes that straight through base::write_error_output. Exception messages often carry text pulled from the site, such as a link, a page title or an address. Any escape or other control byte in that text goes to stderr unchanged. On a terminal it can move the cursor, recolour output or otherwise garble the line.

I'll compute the hinted message once. Only when base::error_output_is_terminal() says stderr is a terminal will I pass it through base::visible_controls from the base/visible.h header. When stderr goes to a file or a pipe, the exact bytes still matter, so the message passes through as is. I'll only escape the message and not the fixed prefix or line_end, so the real line ending still works. I haven't yet checked how error_output_is_terminal decides, and it needs a look on every platform. A test should pin down that a message with an escape byte comes out visible on a terminal and byte-for-byte unchanged when redirected.